Edits inside a table cell don't reliably mark the enclosing document as changed. The document's generation counter only tracks its own top-level items. A layout or report then either misses cell edits or has to walk every table on each check to find them. Cell changes should count as changes of the part that holds the table.

Right now each TCustomRVData bumps only its own generation_ in Append, Clear and SetPageBreakBefore, and its own and the source's in TakeItemsFrom. The report helper works around this with DeepGeneration, which recursively sums the generations of every table cell. That is a full walk of every table on each check. It also misses structural table edits like MergeCells, which touch slots rather than any cell's items. I'd rather make the counter itself propagate. Each part gets an owner_ pointer, and one Changed() routine walks up the chain bumping generation_. The table then stamps its cells' owner when it is added with AddItem or moved by TakeItemsFrom. MergeCells calls Changed() on the target cell. After that, the helper can just read doc.Generation().

Edge cases: nested tables need the walk to go all the way to the root. After TakeItemsFrom, cells have to point at the new owner, not the emptied source. Tests should check that editing a nested cell bumps the top-level Generation(), that merging cells does too, and that moved tables report to their new part.